The yardstick that keeps every path below the current directory in one vector reports its own peak RSS from inside the process, unlike the other programs. Its peak memory should be measured from outside, the same way as theirs, so the figures compare fairly.

Right now the yardstick walks the tree, pushes each path as its own std::string into a vector, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss in KiB next to the path count and total text bytes. That number comes from a different source than whatever measures the other programs. It is taken before the summing loop and printf, and ru_maxrss is not even in the same unit on every platform. Comparing it against externally measured figures mixes two yardsticks.

I'd rather drop the self-measurement entirely than keep both. The program should just print its count and byte total, without sys/resource.h. The header comment should say that peak memory comes from outside, with run.sh running it under /usr/bin/time. That puts every program under one method. The run script probably needs a look, both to wrap this binary and to stop parsing the old "peak RSS" text. A check should pin the new output line, "N paths, M bytes of text", and confirm the script still gets a peak figure for the yardstick.